The EFD Contribuições editor has no tests for how its dates behave when a user really types them. This covers the period start on the main form and the C100 dialog's DT_DOC and DT_E_S. Typing means a Brazilian keyboard, Tab between sections, or pasting and dropping text. The ICMS editor and the generation dialogs already pin this down.

The wanted behaviour is as follows:
- A date that does not exist is refused, and so are the empty marker and a date carrying a time.
- The refusal quotes what was typed and is never stored as another date or as no date.
- If the refusal fires while "Salvar" is being clicked, the click does nothing else. The form stays on that field, and the date typed there next is the one saved.

The ICMS C100 test already states this contract. It types each date key by key as an ABNT2 keyboard sends it, and it covers pasting and dropping. It expects refusals that name the row and field and quote the text, and it expects the dialog to stay open on a field refused by the "Salvar " click. The Contribuições editor reuses the same date edits and the same C100 dialog class (TFrmCadastroRegistro), but nothing checks that its save path honours any of this. A refusal during the click could still let the click go on, or save the previous value, and no test would notice.

The ICMS test is moving its case table and expected-message text into a shared helper in the datasdodocumento namespace. I use that helper instead of copying the struct again. It provides Caso (dtDoc, dtES, an optional retyped value, the stored "DT_DOC|DT_E_S", the expected boxes), NaoData for the refusal text, Digitar to drive the dialog, and ContarGravado to build the check query. With one table, the two editors cannot drift apart on wording or on which inputs count as refusals. Keeping a local copy of naoData here would repeat the problem the ICMS side is removing.

The C100 cases for this editor cover the following:
- Tab-separated sections are accepted.
- A Ctrl+V paste of digits alone and a dropped 31/12/1899 are accepted, and so is 31/12/1899 typed, since the day after the empty marker is a real date.
- 30/12/1899 in DT_E_S is refused and then retyped as 16/10/2017.
- 31/09/2017 pasted with Shift+Insert is refused at once. The field stays empty, and the document is saved without DT_E_S, so the stored pair ends in an empty second half.
- 31/09/2017 in DT_DOC is refused and then fixed to 30/09/2017.
- "15/10/2017 00:30" is refused and nothing is stored at all.

The paste case is where this editor differs from ICMS. There, an empty DT_DOC makes "Salvar " ask "Informe a data do documento." Here the field is DT_E_S, which may be left out.

I fill the other required C100 fields each time (IND_OPER, IND_EMIT, COD_SIT, COD_MOD 55, participant P1, IND_PGTO, VL_DOC, IND_FRT) and give each case its own NUM_DOC starting above 8000. That way the row count shows whether that case stored anything. I set up A010 and C010 rows for the same CNPJ first; the dialog probably needs an establishment to hang the document on. Inside the dialog callback, I clear the recorded boxes so that each case compares only its own messages.

For the main form, I give C010 IND_ESCRI 2 and set RegistroC001IND_MOV to 1, so a successful "Salvar arquivo" reaches a Yes/No question about establishments that the block C opener leaves out. That question shows the click really went on. The test runs these steps:
- Type 31/09/2024 into dtpInicial and click btnOk.
- Exactly one box appears, containing the quoted refusal.
- The form is still visible, and focus is still on dtpInicial.
- DT_INI still holds 2024-01-01.
- Retype 02/01/2024 and click again.
- The second box is the YesNo question, and DT_INI becomes 2024-01-02.
- SPEDGERADO is still unset in REGISTRO0000, because the question went unanswered.

Both tests need the window active, so I call QApplication::setActiveWindow, and the main-form test also needs real focus, so it checks hasFocus before typing. Otherwise the focus-out refusal would never fire and the test would pass for the wrong reason.